The report output benchmark still does its own start-up. It makes its own GUI application, forces the offscreen platform itself, always opens the demo hospital and times every action the full number of runs, all in one process. So it cannot take part in the short run on the test hospital that the other benchmarks now take part in, and its figures do not come from a fresh measuring process the way theirs do. It should go through the shared bench harness so that a short run on the test hospital quickly shows the report path still works, while a full run still measures the demo hospital.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It then opens the database folder for hospitaldb::Scale::Demo and times each of its actions Runs times: the listed steps before the last two, then render to PDF and export to spreadsheet. Since it never calls bench::run, it has no split between the comparing parent and the measuring child. That means the harness's short run, which points databaseFolder at a test hospital through an environment variable, has nothing to call here. The fix is to turn the body into a measure function that takes its arguments and to let bench::run own the process.

I am passing bench::Application::Gui so that the harness builds the GUI application. That lets me drop the offscreen setup and the QGuiApplication include. I should still check that the harness sets the offscreen platform the same way for Gui, because rendering to PDF needs it. The scale comes from arguments.value(0) through hospitaldb::scaleFromName. It is worth checking what that does with an unknown or empty name. On the test hospital a single run is enough, because a short run shows the path works and does not produce figures worth comparing. Every other scale keeps Runs. The timed lambda has to capture runs instead of reading the constant. I am keeping compare to one fresh run at "demo" only, as now, rather than adding the bench scale. The note already says no goal is set for report output, so a second scale adds time and no judgement. The short-run argument list is {"test"}.

A test should check that the short run completes on the test hospital and prints the row and page note and all the timed figures, each from one run. The full comparison should still print the same figures for the demo hospital from a fresh measuring process.